The Visualization page currently just draws the schedule. It cannot be used to edit anything. A user should be able to pick a channel and drag its points with the mouse to change a row's time and level. Each change should go to the device when the mouse is released, and each drag should count as one step that can be undone and redone from the menu. The mouse wheel should switch to the next or previous channel, except while a point is being dragged. The picture should also keep up with status updates and with resizing.

Right now the page is a plain QLabel used as a drawing surface, plus a channel combo box and a time-lock checkbox. It holds only the visualised channel index. It has no access to the schedule records, no mouse handling and no notion of history, so nothing on the page can change a row. Editing needs the page to reach the DeviceState that holds the schedule, the point cache and the upload marks. It also needs a shared undo history that the main window owns, so that Undo and Redo in the menu act on the same edits the schedule grid sees. I am passing both in through the constructor as references rather than letting the page look them up.

I am replacing the label with ImageBox, which reports presses, moves, release, enter, leave and resize. The page tracks the index of the dragged point, with -1 meaning no drag. On press it stores the row as it was, so that on release it can record a single edit from the old row to the new one, instead of an entry for every mouse move. It also keeps a generation counter, which I expect to use to drop stale timer work. A 25 ms QTimer handles redraws, and an 8-pixel hit distance decides which point a press picks. Redraw chooses between the geo view and the time view. The window calls it on creation and from RefreshStatus while this page is the current tab.

Edge cases the tests should pin down:
- A drag past the corner clamps to 24:00 at full level (4096).
- The time lock keeps the time fixed.
- The wheel must return false during a drag so the channel does not change mid-edit.
- Edits should be refused while a download is running.
- Undo must restore the exact bytes of the row and mark it for upload again.